In a long list of rows of differing height, a single wide change is still far too expensive. When the model reports that every row changed, but only in a role the view does not treat as affecting size, the view works out the place of every row, tens of thousands of them, although at most a screenful needs repainting. Idle measuring also runs in fixed row counts, so one turn of the event loop can take long when rows are costly. Such changes should touch only the rows that matter, and idle turns should stay short.

The existing test covers removing two rows, inserting one row and changing one row in a 20,000-row list. It checks only that the delegate is asked for at most 2 sizes, which shows that no more rows are remeasured than changed. It says nothing about how many row rectangles the view computes. When dataChanged spans the whole list, the base item view probably unions the visualRect of every index in the range to find what to repaint. With our stacked rows, each of those calls is a lookup, so the work grows with the number of rows even when no height moves. The fix is probably for the view to clip such a range to the rows on screen before asking where they are.

To catch this, I subclass the view in the test with a CountingView that counts visualRect calls. I add a case that sets the size roles to SizeHintRole alone and emits dataChanged over all rows with only DisplayRole. Because DisplayRole is outside the size roles, the delegate must still be asked at most 2 times, and the view may place at most 100 rows. That bound fits a viewport's worth but fails badly if every row is placed. The counter is reset before each change, and the older cases get the same check. Since the test now covers more than a removed row, I rename it to say it measures and places only the rows in a change.

Alongside this, idle measuring changes from a fixed 2000 rows per batch to a 4 ms budget, checked through a QDeadlineTimer every 64 rows. The style option for measuring is built once per pass instead of once per row. The default Forever deadline keeps other callers of measureRows unchanged.